If a request handler or head hook throws a C++ exception, the exception escapes into the server's I/O thread instead of staying with the one request. Instead, a throwing hook should fail only its own request: the client gets a 500 response with body "Internal error\n", and the server keeps serving other connections. A test should cover this case.

Today the Connection calls the user's hooks directly. In the head path it calls server_.handlers.head(received_) and sends the answer if one comes back. In onRequest it passes server_.handlers.request(received_) straight to send. Nothing catches around either call, so an exception from user code unwinds through the connection's callback and probably through whatever runs the I/O loop. That takes down the thread, or the whole process, because of one bad request. The fix belongs where the hooks are invoked, not in every handler. I plan a small template wrapper in the server file that runs a callable and turns any std::exception into a reply of response(500, "text/plain", "Internal error\n"). Its return type follows decltype(hook()), so the same wrapper works for the head hook's optional-like result and for the request hook's plain Answer. I catch only std::exception, not everything, so that unknown throws are left alone. That needs <exception> in the server source.

For the test, the echo handler in the test file gets a "/throw" target that throws std::runtime_error. That needs <stdexcept> there. A new case in the request table, "GET /throw HTTP/1.1", expects status 500 and the body "Internal error\n". This shows the error becomes a normal response, not a dropped connection or a crash.